The generator has a fast parser option, but the IDE has nowhere to keep it. The user should be able to turn it on in the settings dialog and have it remembered across sessions. Today konfig.ide has exactly eight lines, and older VORK builds read that file. Adding a ninth line would break them, so the setting has to live somewhere else. The window layout already stored in vork-okno.ini beside konfig.ide must survive the change.

Right now Configuration holds only the eight konfig.ide values. ConfigFile::read fills them from that file and returns false when it cannot be opened. ConfigFile::write creates the directory and writes the eight lines atomically. Beside konfig.ide sits vork-okno.ini, where the window code stores its layout through QSettings; windowLayoutFile builds that name from a literal. I don't want to grow konfig.ide, because older readers rely on its eight lines. The ini is already there and already in QSettings format, so I add a fastParser field and keep it there under generatory/rychly_parser. The file name becomes a shared constant so the window code and the configuration code can't drift apart.

Reading the ini happens whether or not konfig.ide opens. A missing ini, a directory with that name, or a QSettings status error leaves fastParser as it was, with no warning. The regular-file check matters because QSettings would quietly treat a directory as empty. On write, konfig.ide's result alone decides success. Afterwards I merge the key into the ini with setValue and sync, which keeps the layout keys, and a failure there is ignored. The parser generation call passes the flag only when debug mode is off. The settings dialog probably needs a CheckBoxRychly, which I still need to check.

The tests should cover several cases. Reading should handle no ini, the key set true and false, an ini holding only layout keys, the key in the wrong group, garbage bytes, and a directory, and in each case konfig.ide's values must still load. Round trips must keep konfig.ide byte-identical and preserve the layout keys.